The job component tests are flaky: the "long" sample clip is meant to keep a conversion running until its first progress report, but 30 seconds of small default-size video can finish converting in under 100 ms. The fixture needs to reliably outlast the first progress report so those tests stop racing.

In SetUpTestSuite I generate two fixtures with media::MakeAudioVideo, both mpeg4 video and mp2 audio. The long one, long.avi, only differs from short.avi by being 30.0 seconds instead of 1.0. The comment says it exists so a job is still running at its first progress report. But the pictures are small (160x120), and 30 s of those can convert within the first 100 ms, so a test that waits for a progress report while the job is running can see the job already done. Duration alone doesn't buy enough encode work.

Rather than stretching the duration, which bloats fixture generation time linearly, I'll raise the picture size to 480x360. That's nine times the pixels per frame, so the encode cost per second goes up a lot while the clip stays 30 s. This means MakeAudioVideo has to take an optional size argument, probably defaulting to the current size so short.avi and other callers are unaffected; that helper needs updating too. I'll rewrite the comment to record why the size matters.